The two concurrency tests for the requisition store, one where two workstations create requisitions at once and one where they store the same lines, run only a dozen rounds each. A rare interleaving between the stations can slip past that few rounds. The tests should run many more rounds by default, and a developer hunting that race should be able to raise the count to tens of thousands of pairs from the environment without editing code.

Both twoWorkstationsCreatingAtOnceGetTwoNumbers and twoWorkstationsStoringTheSameLinesStoreThemOnce hard-code rounds as a constexpr 12. In each round two workstation threads meet at a std::barrier and act at the same moment, so every round is one chance to hit the race. Twelve chances is far too few for an interleaving that shows up only over tens of thousands of attempts. I'm making rounds a runtime value. The default goes up to 600, which should still be affordable in a normal run. An environment variable, FENESTRIX_TEST_PAIRS, read with qEnvironmentVariableIntValue, lets a long soak ask for more.

The variable counts pairs, and each round yields two results, so rounds becomes pairs / 2. Any value below 2 falls back to 600. That covers unset, zero, non-numeric (qEnvironmentVariableIntValue returns 0), negative, and 1, which would otherwise give zero rounds. Because rounds stops being constexpr, anything that used it in a constant expression, such as an array size, probably needs a check. The per-round assertions stay as they are. In the store test each pair must end with one line stored and one found already stored, and that pairing is exactly what the extra rounds exercise.